Two things are wrong today. After a saved settings file is written to the ECU, the working copy still has no version, although the ECU just reported its own. And user-file folder and file names that start with a dot, which makes them hidden, are accepted. The working copy should carry the ECU's version, and hidden names should be refused like other names that leave the tree.

A saved file has no version, so loading one leaves `ctx.blocks.VersionCode` at 0. The write-to-ECU test even expects 0 after the write. That was tolerable while nothing compared the working copy with the ECU. Now the working copy is checked against the ECU it was read from, and the version is one of the things that decides, so a working copy stuck at 0 would be judged against the wrong version. I want the write to take the ECU's own version back. The test must then show `VersionCode` at 41 and data word 14 holding 41.0 as well, because the version lives in that word. Checking only the field would let the block and the field drift apart.

Hidden names are a smaller gap in the same name rules. A level or name such as ".cache" or ".x" should be refused with the message for its own position: T2 for the second level and T3 for the name. Names with a dot inside must still pass. I'll add data rows for both hidden cases next to the existing separator, control-character and dot rows.